The sources have drifted from the project's house formatting. Some one-line function bodies sit on the same line as the signature, some single-statement loops are crammed onto one line, and some long string concatenations and calls run past the column limit or break in odd places. Trailing comments and include order are uneven too. Bring the files back to one consistent format so reviews show only real changes, with no behaviour change.

In DrillSession, Expected is a one-line body that just returns rules_->TrimmedExpected(line). In View, the loop that strips trailing blanks from the given text is written on a single line. The screen-reader Task string for the second branch, which always names both units, is wrapped so that its first line runs long. None of this is wrong in behaviour. It just doesn't match how the formatter lays things out elsewhere. I'll put short function bodies on their own lines and give the while loop its body on the next line. I'll rewrap the Task concatenation so the break falls before PlainText(r.FromUnit.str()). Every token and every operand order stays exactly as it is.

I want to run the formatter over the whole tree rather than hand-edit this one file, so the related headers, tests and the exercise window come out the same way. That covers aligned trailing comments in LineView, sorted includes, and the QTest row wrapping. Sorting includes could in principle change how headers see each other, so I still need to check that everything builds after the reorder. No new tests are needed. The existing layout and decadic-window tests should pass unchanged, and passing them confirms that nothing semantic moved.